When the analytic Jacobian is built slab by slab, each slab of deposit blocks is a run in the grid's block numbering. That numbering interleaves angles within each wavelength band. So one slab holds a band of wavelengths at every angle, and a residual that spans wavelengths at a single angle has to wait on many slabs before it is complete. Every slab also walks every merit group, even groups whose angle the slab cannot contain. Slabs should follow the points' own order, angle by angle, so rows finish early and work per slab stays small. The results must not change.

Today `deposit_block_of` maps point p to `(p % n_w) / kDepBlock * n_a + p / n_w`. Blocks therefore run wavelength-band-major, with the angle varying fastest. A `DepositSlab` of consecutive blocks [first_block, end_block) is then a thin band of wavelengths across all angles. The reader records, per row, the furthest block its terms read and how far back it looks. A target that runs over the wavelengths at one angle reads blocks `n_a` apart, so `look_back_` grows with the number of angles and the rows stay open across many slabs. I want a second ordering, the slot: angle first, then wavelength block. Slabs become [first_slot, end_slot), contiguous in point order. The deposit sweep already writes a slab's rows by `slot_of_block`, and `sweep_slots` runs `block_at_slot`. The full-grid sweep keeps the block order, because neighbouring blocks read the same index columns.

In this file the row walk has to speak slots too. `JacobianRows::point` decides whether a row belongs to the taken slab from the block of its last point. I replace that with a local `slot_of`, which uses the group's angle and `per_angle = ceil(n_w / kDepBlock)`, and test it against `start_slot` and `end_slot`. In `finish_row` the terms' columns are currently offsets into the whole grid. When a slab is taken, I instead turn each column directly into the slab row: `(slot - first_slot) * kDepBlock + j % kDepBlock`. A check guards that the slot lies in [first_slot, end_slot). Then the whole-rows branch of the accumulation can hand `t.column` straight to `add_deposits`, without going back through `slab.row_of`. I split that branch out of the loop that resumes at `rows_.next[i]`. The resuming path keeps grid columns, stops at the first term whose `deposit_slot_of` reaches `end_slot`, and records where it stopped.

Since a slot range now covers a contiguous range of angles, the walk can skip whole groups. With a slab taken, I look up the group's angle with `matching_angle`. If it falls below `start_slot / per_angle` or above `(end_slot - 1) / per_angle`, I advance the row counter by `group_size(k)` through a new `skip` and move on. Row ids must still match the untaken walk, or `terms.ids` would index the wrong accumulator rows, so `skip` only bumps `row_`. If the angle does not match, or the group is empty, I fall through to `walk_group`, which reports the problem or produces nothing. Skipping on a guess seems riskier than walking.

Because the columns in taken mode are slab rows, the grid-level check in `finish_row` can no longer compare the final column with `n_points_`. I check beforehand that `t.column < n_w_` and that the angle's offset lies inside the grid. In `add_deposits` I add `p < d.n_points`, so a bad row index fails with the existing message instead of reading past the buffer.

The last wavelength block of each angle is usually partial. `per_angle` rounds up, so each angle owns whole slots, and some slab rows are never written. That is fine as long as nothing reads them, and the slot-based row formula only produces rows of real points. The rounding has to be the same everywhere: here, in `deposit_slot_of`, and in `slot_of_block` and `block_at_slot`.

A test should compare the slab-built Jacobian with the one-slab or full-grid result on a grid with several angles and `n_w` not a multiple of `kDepBlock`. It should use targets spanning many wavelengths at one angle, and groups at angles entirely outside some slabs. It should also assert that `look_back_` stays small in point order and that row ids stay aligned when groups are skipped.